When two reports are compared, the decision about which facts change between runs on the same machine (up-time, memory used and free, drive bytes used, free and quota) is hard-coded here by matching English display labels. The machine name is also found by its label text. Renaming or rewording a label silently changes which facts are compared and can lose the machine name. Both decisions should follow what each template itself declares, so the display labels can change freely. The compared-fact type also needs a name that does not clash with the fact role.

Right now `IsVolatile` switches on the template's section. For UpTime, every Fact-role template is volatile. For Memory, it matches the labels "Used Memory" and "Free Memory". For Drive, it matches "Bytes Used", "Bytes Free" and "Bytes Quota". `MachineName` looks for a Fact whose label is "Machine Name". So what gets compared depends on display text kept in a second place, and that text can drift from the template table without anything noticing. The fix is to move the knowledge onto the template: a per-template volatile flag that `FactsOf` reads directly, and a match on the template's first key, "machine_name", rather than the label. I prefer this to keeping a central list keyed by labels or keys, because it puts the property next to the field definition, where someone adding a drive or memory field will see it.

There are edge cases. A template may have no keys, so I have to check `keys[0]` against nullptr before calling `strcmp`. The flag must cover exactly the same set as before: every UpTime fact plus the five named memory and drive fields. Otherwise the default output of `FactsOf`, and therefore `Fingerprint`, shifts for existing reports. Setting the flag on the templates and giving Machine Name its key is work in the template definitions, and I still need to check that. Alongside this, I'm renaming the `Fact` struct to `ComparedFact` in the header and updating `Less`, `Fingerprint` and the vector in `ReportFacts`, so it no longer reads like `Role::Fact`.

Tests should check that with `withVolatile` off, the up-time, memory and drive byte facts are still dropped and every other fact stays. With `withVolatile` on, they should all come back. The fingerprint of a sample report should not change, and `MachineName` should still return the name, including when labels are reworded.